Buttons that drop down a menu currently have no shared way to show that menu. Each caller has to work out where the menu goes and what it returns. A button's pop-up should open with its top-left corner at the button's bottom-left and report the chosen command. It should return 0 when the menu is dismissed or when there is no menu description. This needs a test.

The popup helpers already have `CreatePopupMenu`, which builds a QMenu from a `MenuItem` description. They also have `ExecPopupMenu`, which runs a menu at a global point and returns the command identifier via `CommandIdOf`, or 0 on dismissal. A drop-down button still has to compute its own anchor and handle a missing description. I'll add a small wrapper on top of the existing pieces. It takes an optional `MenuItem` and the button, returns 0 early when there is no description, and otherwise builds the menu parented to `button.window()`. It then shows the menu at `button.mapToGlobal(QPoint(0, button.height()))`. Reusing `ExecPopupMenu` keeps the return convention identical. The header needs `<optional>`.

The test must pin down both the position and the result. I'll show a window with a child button at a known offset. A zero-delay timer grabs `QApplication::activePopupWidget()` (hence the QApplication include), records its position, activates the second action and sends Return. Then I'll check that the returned identifier matches that item in `LoadRemoveMenu()`. I'll also check that the recorded position equals the button's mapped bottom-left. The nullopt case should return 0 without any event loop.